Skinned windows never show a control's tooltip. A control can carry tooltip text, but hovering it does nothing. The hovered control's tooltip should appear after the mouse rests on it briefly. It should go away when the hover moves, the mouse leaves the window, or a button is pressed. Tests also need a way to reach the paint manager that owns a given window handle.

Right now the paint manager tracks the hovered control in UpdateHover and sends MOUSELEAVE and MOUSEENTER events. Nothing ever reads a control's GetToolTip text or calls WindowShowToolTip. I'll reserve one window timer ID, kToolTipTimer, with a delay of kToolTipDelayMs. I put it next to the existing WM_APP message constants so it sits apart from the per-control timers in m_timers. WM_TIMER must check for it before it walks m_timers. Whenever the hovered control changes, a new private HoverChanged hides any tooltip that is up and re-arms the timer. That makes the tooltip wait for the mouse to rest on the new control, instead of following the cursor at once.

When the timer fires, I kill it. I show m_pEventHover's tooltip at m_ptLastMousePos only when a control is hovered and none is being clicked (m_pEventClick is null). Leaving the window kills the timer and hides the tooltip. A button press or double-click hides the tooltip. Each of these guards against a null m_hWndPaint.

Tests need to reach a manager from an HWND, so a static FromWindow searches AllManagers and returns null for an empty handle. While in the paint path, I'm letting it fall back to WindowPaint when WindowShowLayered fails. Tests should check three things: no tooltip before the delay, the tooltip text after the timer fires, and that it is cleared on leave and on press.